The five render parameters go by different names in different places. The core calls them P1–P5 and one/two/three/four/five, while files and the command line call them x, y, size, zoom and bright. Code reading `texts.three` says nothing about what the value is, and so mix-ups are easy. I want one meaningful set of names throughout the core, used consistently by the picture menu and the tests.

The picture menu reads a recipe's texts by ordinal names. `suggestedPath` builds the file name from `texts.three`, which is really the size. `openFile` copies `texts.one` through `texts.five` back into TextOne…Textfive. Once `PatternTexts` and `PatternParameters` in the core take the names x, y, size, zoom and bright, this file has to follow. The suggested path then uses `texts.size`. The five boxes are filled from `x`, `y`, `size`, `zoom` and `bright`, in the same order as before, so behaviour stays the same. I am keeping the window's box names (TextOne, Textfive and so on) and mapping them only where they meet the core. Renaming the widgets would spread into the form and much more code.

The recipe reader can then derive its keys from a shared name table instead of keeping its own list that pairs "glimra-size" with `three`. This also removes the chance of the two mappings drifting apart. `runPattern` and the test helpers need the same rename. Tests should pin down that a saved picture's stored texts equal the typed ones field by field, and that an opened picture renders the same as a click.